The `uibench results` figures for the two-folder table build their scan tree in memory only. The shared pictures and each folder's own files never appear inside the temporary directory. The table now looks up its copies on disk, as it would after a real scan. Because of that, the benchmark probably measures a path that finds nothing, so the row, selection and circle figures do not reflect what users see. The folders and files in the tree should also exist on disk as empty files, so the measurements cover the same work a real session does.

Right now `run()` creates a `ScanTree` rooted at the temporary directory's path and adds "Photos" and "Photos backup" through `FolderSystemItem::initWithPathSize`. Then it adds shared `IMG_<g>.jpg` files (every fourth one twice in the second folder) and `kOwn` files named `own<i>.txt` in each folder, all through `FileSystemItem::initWithPathSize`. None of this touches the filesystem, so the `QTemporaryDir` stays empty. Since the table checks its copies against the disk, the timed work probably differs from a real scan: lookups fail or take a shortcut. The fix is to mirror the tree on disk.

I'll keep it minimal and local. The `folder` lambda also calls `::mkdir` on the root path joined with the name, with mode 0755. A small `touch` helper opens `parent->path() + '/' + fileName` with `O_WRONLY | O_CREAT | O_CLOEXEC` and closes it, which leaves an empty file. I call it inside the per-file lambda for the shared pictures and twice for each own file. I'm using POSIX calls rather than `QFile` or `QDir`. That avoids a QString round-trip through `QFile::encodeName` for each of tens of thousands of files and keeps the byte paths the tree already uses. It means adding `fcntl.h`, `sys/stat.h` and `unistd.h`. Writing real content is unnecessary: the sizes stay in the tree items, so empty files are enough. The header comment should say the files are written to disk as empty files.

Edge cases: the duplicated pictures in the second folder share a name. Calling touch again just reopens the same file, which is harmless. The tree still gets two items for it, as before. A failed open is ignored rather than aborting the benchmark. I should still check that `parent->path()` returns the full absolute byte path starting at the root, or the files would land somewhere else. A useful check is that after setup, the directory holds the expected number of entries in each folder, and that the table treats the copies as present.